Whenever today's grid is refilled during the day (after a timetable is edited, after another timetable is picked and then the first one again, or after today's temporary changes), the rows lose their marks. Entries that already rang or were kept silent can then ring a second time. Refilling must keep those marks for the rest of the day. An entry moved to a later start time should still ring again.

At present setRows throws away the old rows and installs the new list as it is, so every Mark cell starts empty. The scheduler probably decides from that mark whether an entry has been dealt with today. That means every refill, for example getsgrid2data rebuilding the rows from a fresh query, forgets what has already rung. The mark lives only in the row, and the row is rebuilt. I will keep a small hash, valid for one day, that maps id plus start time to the mark. When the scheduler handles a row it records it with rememberHandled. After each refill, setRows copies the stored mark back onto matching rows. Including the start time in the key means a moved entry counts as new. Matching on row index would break as soon as the rows are reordered.

Empty marks are not stored. When the day changes, the scheduler has to call forgetHandled, and every place that sets a mark needs to call rememberHandled. Both call sites still need a look. A test should refill mid-day and check that the mark is still there and nothing rings again. It should also check that a changed start time does ring, and that a new day clears the memory.